The about-box close test drives the modal dialog with a zero-delay single-shot timer. If the box is never shown, the callback misfires, or some other modal dialog appears, the test can hang or pass silently. It should fail cleanly instead, and confirm the dialog really came up once.

Right now `AboutBoxTest::closes` queues a `QTimer::singleShot(0, &box, ...)` before `box.exec()`. The lambda checks `QApplication::activeModalWidget() == &box`, records the offset from the owner's centre, and closes the box by the chosen route. Nothing confirms the lambda ran exactly once. If a different modal dialog shows up first, the timer still fires and drives `&box` whatever happens to be active, and an unclosed dialog can block `exec()` indefinitely.

The shared `ModalDialogDriver` in the test helpers handles this better. It hands the callback the `CAboutBox` that was actually shown and counts how many times that happened. In the other tests I'm using it with, a stray dialog of another type is closed and counted as a failure, so the test no longer hangs. Here I'll swap the timer for the driver and compare `&shown` with `&box` for the modal check. After `exec()` I'll assert `driver.Shown()` is 1, which pins down that the box appeared once and was driven. The `QTimer` include then goes away.